The fuzz-driver source and its neighbours do not follow the project's clang-format style. Argument continuations are indented by hand, short `case` bodies take three lines each, brace initialisers sometimes carry a space before the brace, and a namespace-closing comment has one space instead of two. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The files should match what the formatter produces, with no change to how the driver behaves or to the seed inputs it generates.

The driver's behaviour is fine. What bothers me is its layout. `REQUIRE_RULE` calls continue their message arguments with a fixed eight-space indent instead of aligning under the opening parenthesis. The long `std::tie` comparison in `Quiet::operator==` indents its `&&` clause less than the formatter wants. The dispatch `switch` spends three lines on cases like `case 21` that only call one handler and break. `Driver`'s constructor splits its member initialisers over two lines, although they fit on one. There is `int64_t {s.PriorLetters}` with a space and `codes {}`. The closing `} // namespace` has a single space. Each of these is a spot where the formatter and the file disagree.

My fix is to run the formatter and accept its output rather than touch up lines by hand. Hand edits would only agree with the configuration by luck and would drift again. The other files in this group get the same pass: the X11 keycode table, the `GameState` member comments, the `Op` enum comments, the `StepScript::type` comment, and the checking view's `REQUIRE_RULE` continuations. They are all reformatted together so the tree is clean in one step.

A few results look surprising at first, and I accept them. `SpecialKeys` ends with a trailing comma, so the formatter puts one element per line instead of packing them. The long method chain that builds the `abandon` script is split at every `.op` and `.type`. The `Quiet` aggregate initialiser in `quiet()` comes out column-aligned. In this file `expectedCode` collapses onto a single line. In the keyboard file the free functions `isLetterKey`, `isPunctuationKey` and `isNumberRowKey` are expanded onto several lines. That is probably the configuration allowing short functions on one line only when they are defined inside a class, and I go with it rather than fight it.

I make one small edit by hand. In `seededGenerator` the `RNDGen` construction passes two lambdas inline. Formatted as is, it gives an awkward continuation. I pull the seed-figures lambda into a local `figures` and pass that, which reads better and keeps the call on one line. The lambda still returns the same `SeedFigures` values, and the counter lambda still adds 977 to `reading` on each call. `SeedPool` is still called the same way, so the generator the fuzzer sees is unchanged. While there, `SeedFigures {` loses its space like the other brace initialisers.

The edge case that matters is that nothing semantic moves. `case 12` still falls through to `case 13`, and `case 23` to `case 24`, now as stacked labels over one shared body. The order of operations in the `abandon` chain is the same, so its bytes are the same. The `Quiet` fields keep their order, which matters because it is aggregate initialisation. `SpecialKeys` keeps its sixteen entries in the same order, so `next() % SpecialKeys.size()` picks the same key for a given byte. The alignment changes in the `Op` comments and `GameState` comments are whitespace only.

To verify, running the formatter again over these files should change nothing. The existing tests that use `runGameSteps` and `gameSeedInputs` should pass unchanged. The seed inputs should compare byte-for-byte equal to what they were before. If the project keeps a corpus or a regression test on step summaries, it should still pass without updates. That is the real check that the lambda extraction and the case-label regrouping changed nothing.